The check for whether a request asks for map dumps (sysDebug equal to "True") is written out in more than one place. The rule for which keys get masked in logs ("Data", sysParamValue) is also duplicated, including inline in FailedTransStore::logPhase. Each rule should live in one place so the dumps and the phase log cannot drift apart.

Today the printMap file keeps its own debugOn, which looks up "sysDebug" and compares it to "True". The logging header has an inline copy of the same check. secretKey sits in this file's anonymous namespace, so FailedTransStore::logPhase cannot reach it and repeats `key == "Data" || key == "sysParamValue"` inline. If someone changes one copy and not the other, a value could show in one log and be suppressed in another. I'll have printMap and printMapEntries call RequestKeys::debugOn. The logging header re-exports it with a using-declaration so its callers keep compiling. I'll move secretKey out of the anonymous namespace, declare it in printMap.h, and have logPhase include that header and call it.

I'm keeping secretKey here rather than in RequestKeys because this file is where the masking happens. The RequestKeys include paths differ across files ("model/RequestKeys.h" versus "RequestKeys.h"), so I still need to check that the bare path resolves here. Tests should cover several cases. No dump should appear without sysDebug, or when it is "true" in lowercase. With "True", the frame should be written. "Data" and sysParamValue should log as SUPPRESSED in logPhase and in the dumps, while other keys keep their values.